When segmerge splices several windows into one output, the missing-data records it writes between windows come out wrong. Each gap is worked out from the previous window's end in whole seconds and cut toward zero, so when the sample interval does not divide a second evenly the error grows from window to window. Later windows then start at the wrong sample. The gap should put each window's first record exactly at that window's start time, counted from the splice start. Inputs that hold more than one sample per record should be refused, because counting their records as samples is wrong.

Today `fill_gap` takes `thistime`, the current window's end as worked out from the points. It gets `gapsec` from `tdiff` between that end and `next.stime`, turns the seconds into samples with `samples_in`, and subtracts one. `samples_in` works in float. It multiplies by `DELTA_T` for "Hz" and divides otherwise, cuts toward zero, sends non-finite results to 0, and clamps at ±2147483520. Each gap is reckoned only from the end of the window before it, in whole seconds. When the interval is not a whole number of seconds, or does not divide the gap evenly, each gap comes out a little off. The next gap starts from the output as written, so the errors add up.

The cure is to stop measuring from the last window's end. I reckon the gap against the start of the whole splice instead. I take the seconds from `sp.entries[0].stime` to `next.stime` and turn them into samples in double, by the same Hz rule. I round that to the nearest whole sample with `tslib::nearest_int32`, then subtract `sp.total`, the records already written. The result is the number of missing-data records that lands the next window's first record at its start. Any rounding error stays within half a sample and does not grow from window to window. I put this in its own `records_before(sp, next)`. The subtraction runs in 64 bits and is clamped to the int32 range so that it cannot overflow. I keep `gapsec` only for the existing "Time (seconds) and point gap" message.

I could have kept the per-gap form and only switched from cutting to rounding. But that still rounds once per window, and measuring in whole seconds from the previous end loses the fraction every time. Working from the splice start and the running total is the form that corrects itself.

The whole reckoning treats one record as one sample. A file that stores several samples per record would be padded and placed wrongly, so after `ts_rdinfo` I check `tslib::one_sample_per_record` on the opened file name and call `error_ending()` if it fails. For that check to see a clean name, I fill `indat` with blanks before `open_input`. Otherwise whatever is in the array past the name that is written probably leaks into `trimmed`. The same check and blank fill go into the other tools that count records as samples.

`samples_in` no longer needs to be part of the interface, so its declaration leaves the header. Its definition moves into the anonymous namespace and uses the shared `tslib::cut_to_int32` instead of its own clamping. I still need to check where else it is called in this file, and whether `cut_to_int32` treats non-finite input and the extreme values the same way the old code did. Chanmixer's skip count moves to the same helper. The includes change to match: `<cmath>` goes, and `<algorithm>`, `<cstdint>` and `<limits>` come in.

The edge cases are a next window that starts before the samples already written, which gives a zero or negative gap, and very long splices near the int32 limits. For "Hz", `DELTA_T` is a rate, so it multiplies. A test should splice three or more windows whose sample interval does not divide a second. It should check that every window's first record sits at the index that its start time implies from the splice start, with no drift. It should do the same for "Hz" units. It should also check that an input with more than one sample per record ends with an error and writes nothing.